Counts written by fmt::count() in some locales do not read back correctly through parseCount(). For example, a Swiss-style "1’234" does not come back as 1234. Any count that count() produces, whatever single mark the locale uses to group digits, should read back whole, so saved or displayed values survive a round trip.

The header comment for parseCount() promises that any grouping character is ignored, but its examples cover only comma, period and space. Reading stops at the first other character. My guess is the code only recognises those few marks, so an apostrophe-style separator such as ’, or some other locale mark, ends the read early: "1’234" probably yields 1 instead of 1234. Listing more characters one by one would keep missing locales. Instead I want parseCount to also accept the shape count() itself writes: digit groups separated by one repeated mark, whatever that mark is.

The existing rules must stay. Leading blanks and a sign are accepted, reading stops at truly foreign text, and text with no digits still gives 0, so "[NOT FOUND]" still reads 0. I also need to decide what mixed marks do. I am updating the header comment to describe this.

Tests should round-trip count() through parseCount() under several locales, including an apostrophe-grouped one and the C locale. They should also pin down that "1,234", "1.234" and "1 234" still give 1234.